The launcher's redirected stdout and stderr log files only ever grow, because the target file is simply appended to. Users want the logs rotated by configuration, via the `logrotate`, `logkeep` and `logmaxage` settings, so that long-running applications do not fill the disk.

The value accessors here turn configuration keys into strings. `forceCwdValue` runs its lookup through `expandValue`, and `argvValues` expands each line. No accessor exists yet for rotation settings. The redirect code will build a policy from the three keys before it opens the stderr and stdout targets, so it needs one accessor per key: `logRotateValue`, `logKeepValue` and `logMaxAgeValue`. Each returns `lookupValue(c, key, false, true)` and takes no `Os`, because these values are a mode, a count and an age rather than paths, so variable expansion has nothing to do.

I keep them as three thin accessors and leave the parsing to the rotation code. That code reports a bad value as a problem string, which is written into the log itself. The header needs matching declarations. Tests should check that each key is read with the same lookup flags as `forcecwd`, and that an unset key yields an empty string, which the policy probably treats as rotation being off.